Asking for --help or --version should always get help or the version, wherever it stands on the command line, with large-number options treated no differently. Also, whatever reports on --random should be able to quote the BITS value exactly as the user typed it.

Right now IsLargeNumberCommandLine scans the arguments up to "--". It returns false as soon as it meets --help, -h or --version, and that is how those options keep their meaning next to large-number options. Help and version are now to be answered earlier, by a separate check (the header comment calls it HelpOrVersionAsked) that runs wherever they stand. That makes this early return redundant, so I drop it. The function then only decides whether one of the listed options appears before "--". I still need to confirm that the caller runs the help/version check first. I also need to check whether -h is covered there, because the header only mentions --help and --version.

For --random, the parser turns BITS into line.bits through value(i, ...). The numeric value loses the spelling the user gave. The struct gets a bitsText field that defaults to an empty string. When the parse succeeds, I set it from argv[i], which is probably the token that value() has just consumed; I should confirm how value() advances i. Tests should cover these cases: --help and --version combined with --next or --random give help or the version; bitsText equals the typed BITS after --random; and bitsText stays empty when --random is not given.